The settings file holds the user's credentials, yet it is saved with whatever permissions the default umask gives. Often that means other users on the machine can read it, and the folders made for it are open to them as well. Files that earlier versions already wrote stay readable by others forever. I want the file to be readable only by its owner from the moment it is first written. An existing file that is open to group or others should be closed to them the next time it is loaded, even if it is never written. Any folders created for the file should be owner-only too.

Today TIniFile::load just opens and parses the file. Release creates the parent folder with QDir().mkpath and writes through QSaveFile, so both the folder and the file get the umask's default mode. A mode of 0644 or 0660 lets others read the password. Rewriting does not help an existing file, and a file that is only read is never touched at all. So I need two things. The constructor's load should restrict an existing file to its owner as soon as it opens it. The save should create owner-only folders and write an owner-only file, and it must stay atomic: the old file kept whole if the write fails, and stale temporary files still cleared first.

Calling chmod after QSaveFile commits would leave a window where the new file is readable by others. The file has to be private from its first byte. The photo library has the same need, because photos of customers' sites also belong only to the user. So I want shared helpers in Paths rather than code specific to the ini file. One makes a path owner-only, one creates owner-only folders, and one writes an owner-only file atomically. If the folder cannot be made, that becomes a failure with an EFileError and is no longer ignored. Tightening must only remove permissions: a read-only 0444 file should become 0400 and not gain a write bit. The header comments need updating to say all this.

The tests should be data-driven over the mode before and whether the file is written. A new file ends at 0600. A 0644 file that is only read ends at 0600. A 0660 file that is written ends at 0600. A 0444 file ends at 0400. A 0600 file stays at 0600. Each case should also check that the password is present exactly when it was written. A nested path should leave 0700 on each folder it makes.